When a download's target file can't be opened for writing, because the game folder is read-only or the file itself is unwritable, the failure message names the file but drops the system's reason. Write and commit failures already include the reason when one is given. Players see a bare "couldn't open for writing" and can't tell whether it's permissions, a read-only mount, or something else. The open failure should carry the system's reason in the same way, and fall back to the plain wording when none is given.

In handleFileReport, the CommitFailed and WriteFailed cases go through saveFailureText(reason). That function names the native path and adds the reason through "storage.error.saveFailedWhy" when the reason is non-empty. OpenFailed is handled separately: it builds "common.error.openForWriteFailed" with only the path and ignores the reason it receives. The reason already arrives with the report, so nothing upstream needs to change for it. It just isn't used.

I could add a second helper just for open failures. I'd rather widen the existing one to take the Fault and rename it diskFailureText, since all three cases follow the same shape: the path, then the reason if there is one. For Open it picks "common.error.openForWriteFailed" or a new "common.error.openForWriteFailedWhy". For everything else it keeps the save wording. That means a new localization key with two arguments, path and reason, has to exist in every language file. The declaration in the header changes with the rename. In reasonFor, Open belongs with Write and Commit, whose text comes from the disk helper, and the comment there should name the new function. When the reason is empty, the message must be exactly the old open-for-write text.

Tests should pin down that the system's reason reaches the player. One case is a read-only game folder, where making or opening fails. The other is an unwritable file where the folder is fine. Each should check that the message uses the expected key with the path named and the reason included, and that the same install completes once the folder is writable again. A version left out of the manifest, with its description already on disk, keeps the test focused on writing the one remaining file. The folder-creation paths in Download::start and the mod loader probably need the same treatment, so that a failed mkdir also reports its errno.